The AVX2 helpers `load32` and `lane_bits32` put `__attribute__((target("avx2")))` ahead of `[[nodiscard]]`. Some compilers, probably Clang, reject a standard attribute in that spot. The header should build on every supported compiler, and each function should keep both attributes unchanged.

`load32` and `lane_bits32` both start with the GNU attribute `__attribute__((target("avx2")))` and only then the standard `[[nodiscard]]`. A C++11 attribute-specifier belongs at the very start of a declaration. Placing it after a GNU attribute in the decl-specifier sequence is a GCC leniency. Clang probably stops with an error that an attribute list cannot appear there, so any file that includes this header fails to build. The fix is to put `[[nodiscard]]` first and leave the GNU attribute just before `inline`. That keeps both attributes and changes no behaviour. I prefer this over dropping `[[nodiscard]]` or wrapping it in a macro, because reordering is the smallest change and both compilers accept it.

Other target-attributed helpers in this file, or in nearby SIMD headers, may use the same order. I still need to check them and fix any I find the same way. The test that matters is building this header, from a translation unit that uses both functions, under both GCC and Clang. Existing tests of the AVX2 code paths should pass unchanged.